Every call to privilegeWord builds a new QString. An import plan for a large database keeps one word per privilege it holds, so memory grows with the row count, and the importer works around this with its own cached table. The words should be made once and shared by every caller.

Today privilegeWord walks kKinds and returns a fresh QString::fromLatin1 for each match, or an empty QString. The import planner keeps one privilege word per row it holds. To avoid one allocation per row, it wraps privilegeWord in its own sharedWord. That helper has its own copy of the five words and a hard-coded "SIDUX" string, which is a second list that could drift from kKinds. I would rather have privilegeWord itself hand out shared words. It returns a const QString reference into a function-local static QVector that is built once from kKinds, so the order always matches, plus a static empty QString for unknown letters.

The header declaration needs the new return type. sharedWord goes away, and importable calls privilegeWord directly. Callers that copy the result keep working, because QString's implicit sharing makes those copies share one buffer. A test should check that two calls for the same letter return the same object, that each of S, I, D, U and X maps to its word, and that any other letter gives an empty string.